When a server joins a shared database, or has lost its history file, it pulls the fleet's history into the file synchronously during start. With a large fleet this holds up startup. If the server stops partway through, the file is no longer empty, so the rest of the history is never taken in on the next start. Adoption should run in the background and should resume after an interrupted stop.

Today Voltkeep::adoptSharedHistory runs inside start, before HTTP comes up. It asks HistoryKeeper::isEmpty, which blocks on the worker and checks batteryIds. Then it walks PostgresBatteryStore::forEachHistory and posts one adopt job per battery. Two problems follow. The whole read sits on the start path. And "empty" is the only signal, so a stop halfway leaves some batteries in the file, and the next start skips adoption for good. My plan is a persisted mark in the file's meta. beginAdoption returns true when the file holds no battery or the mark is still set, and it sets the mark. endAdoption clears it. A store that is not open never begins.

Adopt should take a batch of batteries per job rather than one. This keeps the queue short. waitingJobs then lets the reader, which moves into its own SharedHistoryAdoption on a thread, hold off while the worker is behind. The reading goes off the Postgres store, and teardown must reset the adoption before the history, because the adoption feeds it. Tests should show three things. A stop before endAdoption leads to a resumed adoption on the next start. A non-empty file with no mark is left alone. endAdoption on a closed store does nothing.